When a picture value is shown while the image view's background thread is still busy, the judging that runs later re-reads the memory limit from conf.ini instead of using the limit the value was presented with. A deferred picture should be judged against that same limit, and the header comment should say accurately which thread decodes pictures.

Today Present stores the value in Candidate, CandidateFile and CandidateGeneration, marks the box as waiting and calls StartJudging. StartJudging leaves early if another value has come since, then calls ReadPictureMemoryLimit() and hands that limit to both ProbePicture and Judged. Present already receives a limit, so when the judging is deferred until the running job finishes, the probe can use a limit different from the one the caller chose. If conf.ini's "ImageMemoryLimit" changes in between, or the caller passes a limit other than the configured one, the value ends up judged against a bound it was never presented with. I could re-read the setting in Present as well, but that still leaves two sources for one decision. Instead I am adding a CandidateLimit member next to the other Candidate fields, setting it in Present, and reading it in StartJudging.

The early return on a generation mismatch stays as it is. A newer Present overwrites CandidateLimit together with Candidate, so a superseded value never carries a stale limit. I am also rewording the comments: pictures are decoded on a per-view picture thread, not on some generic worker. A test should present a value while a job is running, change the configured limit before that job finishes, and check that the probe and Judged get the limit that was passed to Present.